The draw-mode constants in the compositor header (DrawOpaque, DrawKeyed, DrawKeyedMirrored) do not follow the project's k-prefix naming for constants. BMP layout knowledge is also duplicated: the compositor keeps its own row-stride helper and colour-table offset, the picture e2e code rebuilds whole bitmap files by hand, and the compositor tests poke at raw byte offsets such as 14 + 8. I want the mode names brought in line with the convention, and all bitmap layout facts taken from one shared place. That way a layout detail cannot drift between copies, and the tests say what field they mean.

Right now the compositor header declares its draw modes as plain DWORD constants named DrawOpaque, DrawKeyed and DrawKeyedMirrored. Everything else in this area uses names like kFileHeader or kColourTableOffset, so the modes stand out. Any rename reaches every caller: the compositor's own switch in Draw, the mirrored-column choice in QueueDraw, the actor logo step, the picture e2e program, and this test file, which passes a mode to almost every QueueDraw call.

The bigger problem is duplication of BMP layout. The compositor keeps a private FrameStride, a round-up to a multiple of four, and a kColourTableOffset of 40 to reach the palette after the info header. The picture program builds files by hand with its own kFileHeader, kInfoHeader, kColourTable and kPixels, plus the same stride expression. In this test, making a top-down frame means writing a negative height at file offset 14 + 8, a bare number that only makes sense if you already know the layout.

I'm pulling those facts from the shared bitmap format header instead. That header gives the file header size, the indexed pixel offset, IndexedRowStride, a typed ColourTableAfter, and a named height-field offset. The picture program can also use the shared IndexedBitmapFile builder instead of its own Put helper. The compositor also has hand-written list code (Append, Unlink, InsertAfter) that overlaps the spare-records helpers. I'm switching it to LinkAtTail, UnlinkRecord and LinkAfter while I'm in there, since those already know the prev/next layout.

I could keep the old names as aliases alongside the new ones, but that leaves two spellings for a short-lived gain. There are few callers, so a clean rename is simpler. For the test's magic offset, a local constant would work, but it would just be another private copy of the layout. Using the shared kBitmapHeightField states the intent and stays correct if the shared definition is ever checked or changed. So the test file gains an include of the bitmap format header.

The edge cases to watch are where behaviour could shift quietly. The new IndexedRowStride must match the old round-up for widths that are not multiples of four. The clipping-at-the-bottom test relies on this, with a 61-wide frame producing 64-byte rows and a source 40 * 64 bytes in. ColourTableAfter must still land directly after a 40-byte info header. The height-field constant must point at biHeight, 8 bytes into the info header after the 14-byte file header. If it doesn't, the top-down rejection test would write the wrong field and might pass for the wrong reason, so I'll check that this test still fails a QueueDraw it used to fail. The shared list helpers must keep the sort's results: higher layers later, equal layers reversed.

The existing tests already pin most of this down, so they mostly need the mechanical rename. The mirrored-versus-keyed source pointer checks (column 10 versus 89, rightmost column 29) guard the first-column logic. The sorting test guards the relinking. The compose test checks each mode by layer, including a mode value of 0 that draws opaque, which confirms the switch still falls through for other values. The rendered test picture exercises the whole path end to end. I also need to go over the remaining callers of the old mode names elsewhere in the project before building.